Menu entry validation accepts keys that make no sense for the entry's kind. An `item` key on a non-Predefined entry and an `enabled` key on a Menu or Separator are silently taken or ignored. Authors should get a clear error for each, just as misplaced `text` and `checked` already produce one.

In make_node, after the kind is resolved, the code already rejects `text` on kinds that carry no label and `checked` on anything but a Check entry, each through f.bad with a short explanation. Two keys slip past this. `enabled` is read through f.flag and stored in n->enabled for every kind, including Menu and Separator, which have no label and cannot meaningfully be disabled. `item` is never looked at unless the kind is Predefined, so elsewhere it is probably just ignored.

I follow the existing pattern instead of inventing a separate validation pass. For `enabled`, I reuse the `labelled` boolean, so the rule covers exactly the kinds that take text. For `item`, I check `*kind != "Predefined"` together with f.find("item") right after the kind lookup, so the error fires before other key checks. Tests should cover `enabled` on a Menu and on a Separator, `item` on a MenuItem, and confirm that Predefined with `item` and MenuItem with `enabled` still succeed.